When a disc folder contains a FIFO where a file such as VIDEO_TS.IFO should be, the checker opens it and hangs until something writes to it. A character device in that spot could supply bytes without end. Whenever any named file fails to open, the report always says "not found", even when the file exists and the system refused it, for example because of permissions. Only regular files (and folders, which read as empty) should be read. A FIFO, device or socket should be reported as what it is, and a refused open should give the system's reason.

Outside Windows, `open_input_file` turns the disc path into a native one and looks the leaf up in the folder listing. It then calls `std::fopen(native, "rb")`. That call does whatever the name leads to. For a FIFO with no writer it blocks, so the whole run stalls. For a device it returns a stream that may never end. When `fopen` fails, the function returns null with no reason, and the caller in the walker turns every null into "%s not found.". On Windows the path is much the same: `fopen`, then the `NUL` fallback for folders, then a bare null.

The callers need to know why a file could not be opened, so I will add an optional out-parameter holding a problem and an errno. It goes through `open_disc_file` and `open_input_file` with a default of null, so existing calls keep compiling. `open_disc_file` resets it to "missing" first, which covers its early returns, such as the image branch. `LoadedIfo` carries it alongside `kNotFound`. The walker's `enter_control_file` then reports either the errno text or "is a FIFO / character device / …, not a regular file". It falls back to "not found" only when the problem really is a missing file.

The file has to be checked before it is opened. Opening first and checking with `fstat` afterwards is too late, because a plain `fopen` already blocks on the FIFO. So I `stat` the name and turn away anything that is neither a regular file nor a folder, without opening it. A name can change between `stat` and `open`, so the open itself also uses `O_NONBLOCK`, which keeps a FIFO from blocking. It also uses `O_CLOEXEC`. After opening, `fstat` on the descriptor checks the kind again and closes the descriptor if it is wrong. Only after that does `fdopen` wrap it as "rb", and if `fdopen` fails the descriptor is closed as well. If the first `stat` fails, I still try the open and let its errno say why. A regular file is not affected by `O_NONBLOCK`.

How errno maps to a problem needs care. ENOENT counts as missing. ENOTDIR does too, because a path that goes through something that is not a folder names no disc file. Any other errno is "unreadable" and keeps its value. errno must be saved straight after `fstat` and `fdopen`, before `close` can overwrite it. On Windows it must be saved after `fopen` fails and before `_stat` runs. A failed `to_native` and a leaf missing from the listing both count as missing. The fallback used when a folder cannot be listed now goes through the same checked open.

Windows keeps its current behaviour apart from reporting the errno. The FIFO and device checks use `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` and only exist on the POSIX branch, so the helpers stay inside the `#else` block. Anything that is not a FIFO or a character or block device is classed as a socket, since regular files and folders were already let through.

Tests should pin down several cases. Opening a FIFO with no writer returns promptly with the FIFO problem. A character device such as /dev/null gives the character-device problem. A missing leaf gives missing, and so does a path through a regular file. A file without read permission gives unreadable with EACCES. A folder still opens and reads no bytes. With no failure pointer, the plain null result is unchanged. At the walker level, a FIFO standing as VIDEO_TS.IFO should produce the "is a FIFO, not a regular file." line instead of "not found".